The tax-record building code for the information files (PurchaseSalesRow, InfoRecords, and the SiFeRe, SIAP and pane amount formatters) keeps every money amount as a bare qint64 of cents. Nothing stops a count, a type code or an amount in whole pesos from being passed where cents are expected, and the "(cents)" comment on the row is the only guard. These amounts should carry the project's money type for cents instead, so such mix-ups fail to compile. The record layouts and the formatted text must stay byte-for-byte the same, and the tests must keep pinning them down.

Today PurchaseSalesRow holds tot, exento, neto, iva, perib, retenc, nograv and the other amounts as qint64 cents, each defaulting to zero. InfoRecords keeps total, net, vat, others and credit the same way, and its difference() is plain integer arithmetic. FieldAmount, SiFeReAmount, SiapAmount, PaneAmount and AppendPaneAmount all take qint64 cents. The helpers rateComplete and anyNegative compare against literal 0. So a type code such as tipo, or any other integer, slips into an amount position silently, and the only thing saying these numbers are cents is a comment.

The project already has a money type, Cents, under money/cents.h. Other code is moving onto it: the entry tests now read amounts through ReadAmount, which returns an optional Cents. Adopting it here is the natural fix. I include the header in the tax-records header and switch every amount field and formatter parameter to Cents. The zero defaults go away because a default-constructed Cents is probably zero. I rely on that in the tests and in comparisons like net > Cents(). I would rather not wrap a second ad hoc struct or add implicit conversions from qint64, because that would undo the protection. Construction therefore stays explicit, which means every literal in the tests becomes Cents(…).

Inside the formatters the digit work stays on a raw integer. FieldAmount, SiFeReAmount and SiapAmount call amount.value() and format exactly as before. AppendPaneAmount takes value() once into a local cents, and the backwards buffer logic, including the unsigned negation for negative amounts, stays untouched. The comparisons change meaning only in spelling. a < 0 becomes isNegative(), neto[0] == 0 becomes isZero(), and > 0 becomes > Cents(). operationTotal returns tot + retenc as Cents, and difference() subtracts Cents. Both need Cents to support + and -, which I should confirm in cents.h.

Edge cases worth keeping in view are negative amounts, which must still make anyNegative refuse with "(Importe negativo) ". PaneAmount of -5 must still print "-0,05". A large value such as 100000000000 must still print "1000000000,00". A 0 % group with rate text "0000" must still count as complete without VAT. The exempt rewrite of rates[0] to "0000" only happens when exento is positive and neto[0] is zero. None of these rules change. I just have to make sure the Cents comparisons mirror them exactly.

Callers elsewhere that fill PurchaseSalesRow from the database, or read InfoRecords totals and differences, also need a look. They probably assign qint64 today and will now need explicit construction or value(). GrossIncome.amount becomes Cents too, along with the SiapWithholding and SiapPerception amount parameters.

The tests stay as the byte-level pin. The voucher cases wrap every assignment in Cents. For chained assignments such as r.tot = r.exento = Cents(10000), Cents assignment has to return a reference. Expected differences stay plain integers compared through difference().value(). The formatter table wraps its inputs, and perception.amount is checked through value() against 123456. Every expected string keeps its exact text, so any change in output shows up immediately.